Three sheet file commands (the new-with-save path, Open, and Save) each repeat the same flow. That flow is: ask for a file path, stop if the user cancels, do the file work inside a bulk edit, and show the "ファイルエラー" warning if it fails. The copies are already drifting slightly in how they track success. They should share one implementation, so that cancel handling, the bulk-edit scope and the error message behave the same everywhere. Any later fix should only need to be made once.

Right now NewOpen::saveThenEmpty, NewOpen::mnuOpen_Click and SaveText::mnuSave_Click each do the same steps by hand. Each one asks m_ui.fileDialog with sheetFileRequest for a Save or Open mode and returns early on no path. It opens a BulkCommand in a nested block, sets a local bool from the file work, and calls showFileError after the block has closed. The only real difference is what happens inside the block. Saving writes sheetText, with ColumnMajor in NewOpen and RowMajor plus progress in SaveText. Emptying clears the sheet only after a successful write. Opening reads the file and calls loadColumnMajorText, then showCurrentCell.

I'll put the shared flow in one free function beside writeSheetFile and readSheetFile. It takes the form, the UserInteraction, the mode, and a callback that gets the BulkCommand and the chosen path and returns whether it succeeded. The scoping matters. BulkCommand must be destroyed before the message box, and a cancelled dialog must never build a BulkCommand, so the helper keeps the same nested block. A small shared method on a common base class would not fit, because the callers are separate classes. Once the helper owns the dialog and the warning, sheetFileRequest and showFileError have no outside users. sheetFileRequest can then become file-local, and showFileError can be folded in. I still need to check the header for other callers before removing their declarations.

The callbacks keep their ordering. emptySheet and showCurrentCell run only on success, and returning false leads to the warning. Tests should pin down four cases. Cancelling does nothing and shows no warning. A failed write or load shows exactly one warning and leaves the cells unchanged for new-with-save. A failed open shows the warning. A successful Save shows no warning.